The Qt and Win32 backends each work out, in their own copy of the same code, how long to wait before pumping the window manager again. The two copies should stay identical, and that wait rule should be something a unit test can check directly, without a real GUI.

Right now QtBackend::Schedule asks the WindowManager for HasPosted, NextTimerDue and Now, and derives a delay from them. The rule is: zero if a message is posted or a timer is overdue, otherwise the time until the next timer, capped at 50. It then starts pump_ with that delay. Win32Backend::Schedule does the same with kIdleMs as the cap and clamps the result to at least 1 for SetTimer. Two copies of this rule can drift apart. Neither copy can be tested without the real toolkit.

I'll move the rule into WindowManager as MsUntilNextMessage(at_most) and have each backend pass its own cap. Win32 keeps its max(…, 1) around the call, and Qt keeps its 50 and its empty-frames early return. The note that a handler's change arms no timer belongs in the header comment. The test should pin down four cases: the cap with no timers, a 30 ms timer giving 30 or the smaller cap, an overdue timer giving 0, and a posted message giving 0.